When the editor offers to restore unsaved edits from an earlier session, it does not say whether the save file was written again after those edits were made. An emulator may have saved newer progress since then, and restoring would silently overwrite it. The prompt should warn about that case.

Today `recovery_t::left_over` returns only the recovered image as an optional byte vector. `offer_recovery` then asks a fixed question: unsaved edits exist, restore them? Nothing checks whether the real file changed after the copy was taken. A user who played on in an emulator in the meantime could pick "Restore" and lose that progress without being told.

I want `left_over` to return a small struct: the image plus a flag saying the file is newer than the copy. I will compare the last write time of the copy with that of `real_path_`. If either lookup fails, the flag stays false, so the offer works as before. Keeping the check in the recovery class is better than stat-ing files from the GUI, because only the recovery class knows both paths. The GUI then adds one warning sentence to the question before "Restore them?", and the buttons stay the same. Callers of `left_over` need a look and must now read `->image`. A test should cover a copy older and one newer than its file.